The sources no longer follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Very short functions take four lines. Switch cases are packed onto one line. Long lines wrap at different widths. This mixes style noise into every diff and review. The main form source, the tests and the helpers should all be brought to the project's single formatting style. Behaviour must stay exactly the same, so later changes show only real edits.

In the main form file, the call to TabButtons->Add continues its last argument aligned under the opening parenthesis instead of with a fixed continuation indent. ButtonMiniClick and Page each spread a one-statement body over four lines. The switch in FormMouseUp that dispatches SystemButtons->MouseUp results puts each case label, call and break on one line. None of this is wrong, but it differs from the layout used elsewhere.

I am reformatting rather than hand-editing only the spots I notice. The same style evidently applies across the project: the test sources and helpers get the same continuation indent, a wider column limit for the macro backslashes, and short bodies collapsed onto one line. Applying the formatter everywhere at once keeps the result consistent. In this file, continuations get a fixed indent, trivial bodies such as showMinimized() and the bounds check on index against PAGE_COUNT go onto a single line, and every case in the switch is expanded to label, call and break on separate lines.

The edge case to watch is that nothing semantic moves. The switch must keep each break with its own case and keep the default branch. The ternary in Page must keep its condition, index >= 0 && index < PAGE_COUNT. No test needs to change behaviour. The existing suite should build and pass unchanged, and a check that the formatter reports no differences would pin the layout down.